The table that gives each recorded live value its English and Turkish name in the report is about to be rebuilt on a lookup shared with the report's other bilingual texts. Nothing checks that table on its own today, so a slip in the lookup could quietly give a customer the wrong or untranslated name or unit. I want tests that fix what a value is called in each language, how its unit is shown, what happens to a name the table lacks, and which names count as having a Turkish form.

Today `liveValueText` searches `kNames` with `nameOf`, a linear scan matching the recorded name. It picks the Turkish or English column by the `ReportLanguage`. When the name is missing from the table, it falls back to the recorded name with its first letter capitalised. The unit comes from the `kUnits` pairs. `hasTurkishName` uses the same lookup, so it is true exactly for tabled names. I am replacing the local `Name` struct and `nameOf` with the shared bilingual row type and `findRow`, the same way `reportText` moves onto `bilingualText`. The existing report tests only go through `buildReport` on a recorded database, which is too coarse to catch a wrong column or a broken fallback.

So I'm adding a parameterised test in the report tests that calls `liveValueText` directly, with the `report_values.h` include. This is cheaper and more precise than building whole reports per language. Each case carries a recorded name and unit, a language, and the expected shown name and unit. The channel's other fields get fixed placeholder values, since only the name and unit matter here.

The cases should cover the same name in both languages ("engine speed"). They should include Turkish text with dotted and special letters, to prove the strings come through intact. Unit translation matters too: degC should become °C and g/stroke should become g/strok, while km stays as it is. One name should be missing from the table, and "boost pressure" serves: it should come back as "Boost pressure", and its "-" unit should give an empty unit. The same test asserts that `hasTurkishName` is true for every case except that missing name.